The GTK3 code that gives a wxChoice's inner button a compact style is awkward. To reach the button inside the combo box's own box, it walks the widget tree with a self-referencing std::function wrapped in a second lambda. That is hard to read, and it keeps <functional> (and <algorithm>) in the includes. I'd like this walk written plainly, with no change in behaviour: every button inside the choice still gets the compact CSS, and the choice is still sized to the requested height.

Today MakeCompact builds a GtkCssProvider from kCompactChoiceButton on first use. It then defines a std::function named style that captures itself by reference. For a GtkButton it adds the provider to the button's style context at application priority. For any other container it calls gtk_container_forall with a captureless lambda, which casts the gpointer back to the std::function and calls it on each child. It starts at choice->GetHandle(). This works, but only by tying a C callback to a C++ closure through a pointer cast. None of that is needed, because the only state the walk needs is the provider.

GtkCallback already takes a gpointer of user data. So a plain file-level function taking (GtkWidget*, gpointer provider) fits gtk_container_forall's signature directly. It can pass itself and the provider down the tree, with no closure and no cast back to a C++ type. I'm putting it under the same __WXGTK3__ guard, since it uses GTK3-only calls. MakeCompact then just calls it on the handle with the provider. This is simpler than reworking the recursive lambda, and it lets me drop <functional>. I also want to drop <algorithm>, but first I have to check the rest of the file for std::max, std::min or other algorithm uses that relied on it.

The behaviour must stay the same. Buttons are styled and not descended into. Containers are recursed with forall, so internal children are still reached. Other widgets are ignored. Off GTK3 nothing runs except the SetSize. To test this, build on GTK3 and check that a compact choice still shows the tighter button padding and the requested height. Also build on a non-GTK3 port so that the guards and the include removal compile cleanly.